With two workers, the stacker's sum into the running mean is far more intricate than it needs to be. Each frame trails the previous one column by column, with its own progress bookkeeping, a separate start turn and a special wait for a channel's first frame. This is hard to reason about and easy to break. I want the rule to be simple: a frame is added to the mean only once every earlier frame has been added. Results must stay identical to the single-worker order, and two workers should still overlap the costly per-frame work.

Today a worker reads its frame in turn and prepares it. With more than one worker and no plain option, it then goes through a trailing path. It waits on `m_start_turn`, calls the registered callback and advances that turn. For the first frame of a channel it also waits on `m_acc_turn` so the accumulator is cleared. Then `AccumulateTrailing` walks the mean in `kTrailStep` column blocks, or column by column when it consumes a pending rotation through `near_identity::ApplyTo`. Before each block or column it checks frame index − 1's published progress in `m_progress_frame`/`m_progress`, calling `Ready` to wait when that progress is not yet known, and it calls `Publish` as it goes. The single-worker and plain paths already do the whole sum under `m_acc_turn`.

All this machinery exists only to let two sums run at once. It relies on there being at most two frames in flight, which `Ready` assumes through its slot parity. It needs its own stop handling (`stopped`, the `min(known(), x)` return), and it duplicates the rotation fallback. Most of the time the trailing frame simply waits on the leading one anyway, since both touch the same columns in the same order. The part actually worth overlapping is the rotation, not the addition.

So I drop the trailing path and keep one accumulation path under `m_acc_turn`. To keep the overlap, a worker that has a pending rotation and is one of several turns the frame with `RotateAboutCentre` right after `PrepareFrame`, outside any turn. It then clears `rotation_pending` and counts the time under `t.register_`. The sum then runs as the unrotated case. A worker running alone still fuses the rotation into the sum through `ApplyTo`. That saves a pass over the frame and costs nothing, because nothing else runs beside it. I considered keeping the trailing sum and only moving the rotation out. But the rotation is what made the column-by-column handoff interesting, and without it the gain from trailing is small against its complexity.

Edge cases: a failed early rotation now sets `s`, which falls into the existing `Fail(index, s)` return. The first frame of a channel no longer needs its own wait, because every sum waits for `m_acc_turn` to reach its index, so the previous channel's last frame, and whoever finishes that channel, has gone first. I will rewrite the header comment to say that and drop the sentence about the first frame waiting for the previous channel. The registered callback now runs inside the accumulation turn. In the multi-worker case it will see `rotation_pending` false; I need to check whether any callback reads that field. I also need to look at whether `PrepareFrame` can leave a rotation pending when `options.plain` is set. If it can, the early rotation would now apply to a plain run with several workers, where the plain branch ignored it before.

Beyond this block, `m_start_turn`, the progress slots, `Publish`, `Ready` and `kTrailStep` go away with their declarations. Any other place that resets or reads them, probably the per-run setup, needs a look. `AccumulateFrameColumn` and the ranged `Accumulate` stay in use.

A test should check that the stacked output is bit-identical for one and two workers across several channels, with and without rotation. It should check that the registered callbacks arrive in frame order. It should also check that a failure in one frame, including a rotation error, stops the run without hanging the other worker.